When a batch is split across machines with --shard, a file belonging to another slice can be overwritten by this slice's output. This happens when that file sits where an output would go and --existing overwrite is set. Every file named on the command line is an input of the whole batch. No slice should ever replace one, even if that slice does not convert it.

Right now RunBatch picks this machine's slice with ShardFiles and probes only those files. It then passes ChooseOutputNames the paths of the probed files as the inputs that no output may replace. The other slices' files never reach that list, and neither do files that fail to probe. Say a.mp4 lands in slice 1 and out/a.avi in slice 2. Slice 1 computes out/a.avi as its output and, under overwrite, writes over slice 2's input. The fix is to pass the full args.Files list, not the probed paths. That covers the other slices and the unreadable files in one step. While I am at it, I am moving the planning steps into a PlanBatch helper so RunBatch stays short.

The test is a two-file run with --shard 1/2 and --existing overwrite. It should pin down that the run exits with 1 and marks a.mp4 failed. The report must carry "is the same file as input out/a.avi", and out/a.avi must stay byte-for-byte unchanged.